In the surface tests, the check that the replaced bitmap was deleted is written as a single-line conditional with the assertion on the same line. It should follow the usual braced style so the condition and its assertion are easy to read and change safely.

In ACaptureOfAnotherSizeReplacesAndDeletesTheOldBitmap, after checking the new width is 32 and the GDI object count is unchanged, the test asks whether SurfaceGetBitmap(&surface) differs from old. If it does, it asserts that GetObjectA on old returns 0, meaning the old handle has been deleted. Right now the if and the EXPECT_EQ sit on one unbraced line. That works, but it is easy to misread, and someone adding a second statement could wrongly assume it falls under the condition. EXPECT_EQ is a gtest macro, but gtest builds it to act as a single statement, so it does not make an unbraced body any riskier.

I'll put the body in braces and move the assertion onto its own line, leaving the logic as it is. The behaviour stays exactly the same: the old handle is checked only when the bitmap was actually replaced. That way the test tolerates an implementation that reuses the same handle. No other test needs to change for this. The existing assertions already cover the behaviour.